The second pass that writes the timed records and lyric lines copies its files slowly. It pushes every byte out one at a time and decodes whole record lines only to test a single character. Copying should be much faster, and the output must stay byte-for-byte identical.

Today `WriteTimedRecords` and `WriteLyricLines` read each piece and pass it to `out.Put` one byte at a time. `CopyFirstLine` works the same way. Before the first line start is found, `WriteTimedRecords` decodes the whole piece just to look at the character at `kTextAt`. Once a piece starts a lyric line, every later piece is written exactly as read. So I want the file class to do two things itself: write a whole stored string at once, and copy everything not yet read straight onto another file. Both callers then share one helper that skips pieces until the first line start, writes that piece, and copies the rest in bulk. The start test decodes only the one character it needs. I also move single-byte `PutEncoded` inline over `EncodeChar`.

The catch is buffering. I give `ReadPiece` its own read buffer and position, so the rest-copy must first flush whatever is buffered past `readAt_`, and only then copy the rest of the file. Otherwise bytes are lost or reordered. Tests should show the output is unchanged in several cases: no piece ever starts a line, the starting piece is the last one, the last piece has no line end, and a file is larger than one buffer. The event-time field also drops `snprintf`. Since `lTime` is range-checked first, its six digits should be unchanged.